The camera test helpers keep their own copy of every body's model string, so they can drift from the factory's table without anyone noticing. Camera setup in the test tables is written in a terse string mini-language ("iso=800", "aperture:a|b", "capturetarget#-7", "widget~range") that is hard to read and only fails at run time. The check on records a set hands back only asks that the text appears once somewhere in the record. I want one shared list of bodies, setup steps that read plainly and are checked by the compiler, and a notification check that catches a wrong or extra field.

Today the helper header defines kBodies as a hand-written array that pairs each CameraType with a simulated profile and the model string its driver reports. The factory keeps its own kModels table with the same strings. Nothing ties the two together, so a renamed or added body can match in one place and not the other. Now that the factory reads its model table from a shared kBodyList, I want the test rows to come from that same list. I still need to append the two rows only the tests know about: CanonEosR6M2Alt on the "canon-r6m2" profile, and Unrecognized on "sony-a7m3" as the generic camera. Both have a null model. kBodies becomes a std::vector built once by a lambda. RowOf keeps working through std::begin and std::end.

SetUpCamera currently parses each string by finding the first of "=:!#~". It splits the choices on '|', calls stoi for the codes, and treats anything after '~' that isn't "range" as a date. A typo in a widget name or a separator only shows up as an odd failure at run time. "~rnge" would quietly serve a Date widget. I want each setup step to be a small callable over camsim::Simulator, with builders whose names say what they do: Value, Choices, LookupFails, SetFails and Served. Served takes a camsim::WidgetKind directly. SetUpCamera then just runs each step and asserts it returns 0, streaming sim.LastError() in place of the raw string. Setup changes from Strings to Givens in both Read and Act, and a small After helper attaches a setup to a Read. Every caller in the other test files has to switch to the builders. With the parser gone, <sstream> is no longer needed and <functional> is.

The notification check is the weak spot. For each record handed back, CheckActs lists iso, iris, shutterSpeed, whiteBalance and recordEnable as "1" or "0", then requires the text to occur exactly once. That passes when a set writes the value into the wrong field. It also passes when the set disturbs some other field, and it misfires when the text happens to equal another field's value. I want the check to be exact. The record should equal Stale() with only the set's own field replaced by the text.

To know which field that is, Op gains a `notifies` member pointer to a CameraParams string, defaulting to nullptr. A new CAMERA_SET macro fills it in, and the ISO, iris, shutter and white-balance sets move to that macro. The focus set and the other actions stay CAMERA_ACT. When `notifies` is null, the expected record takes recordEnable from whether the text is "1", which matches kRecord. I'm assuming the body's record starts out as Stale() with its default argument, the same state the old test relied on. That still needs a look.

The comparison relies on an equality operator for CameraParams. I need to confirm it exists or add it. I'll use EXPECT_TRUE rather than EXPECT_EQ, probably because gtest has no printer for the struct.

For the tests, the existing act tables already count notifications per row. After this change they will fail if a set lands in the wrong field or leaks into another one. The typed setup should reproduce every existing row. That includes the Canon movie-switch cases and the aperture and shutter choice lists, which are now written as Choices calls.